The analyzer prices every round as if surrender were never offered and a blackjack always paid 3:2. Tables offering late or early surrender, or paying 6:5, get the wrong expected values and charts. The exact analysis should respect both rules so the numbers match the table being studied.

Today AnalysisRules carries decks, the doubling rule, double after split and maxHands, all built by FromSettings from the settings file alone. Nothing in it says whether surrender is allowed or what a blackjack pays, so the round value hard-codes 1.5 for a natural and never considers giving up. The settings file probably has no place for these rules; they live beside it, in a trainer options file, or come from command-line flags. So I'll add surrender and blackjackPays fields with defaults of none and 3:2, and let FromSettings take them as extra parameters that default the same way. That keeps current callers compiling and behaving exactly as before, rather than making FromSettings read another file itself.

The round evaluator and AnalyzeDecision then read these fields. Early surrender before the dealer's peek changes the blackjack accounting, so both branches need care. Tests should check that the default rules give unchanged values, that 6:5 lowers the natural's payoff, and that late surrender never does worse than playing on.